The sound device is supposed to close once it has been idle for a while. Right now it stays open whenever the event loop blocks waiting for input, even with no deadline set, because nothing wakes the loop when the close time arrives. It should close on schedule even while the program sits idle.

Today SdlBackend::WaitEvent either blocks in SDL_WaitEvent when there is no deadline_ms, or waits up to deadline_ms with SDL_WaitEventTimeout. Nothing in this loop checks whether the audio device is due to close. An idle program sitting in an unbounded wait therefore keeps the device open until some unrelated input arrives. My fix is, on each pass, to call audio_->CloseIfDue(NowMs()) and then wait until whichever is earlier, the caller's deadline or audio_->CloseAt(). I would rather do this than keep a separate timer or thread for closing, because WaitEvent is already where the thread sleeps, and doing the close here keeps it on the same thread.

The tricky part is the timeout result. The loop can now wake at the close time when the caller gave no deadline, or a later one than the close time. So WaitResult::Timeout must be returned only when deadline_ms exists and has passed. Otherwise the loop continues, and the next pass closes the device. I need an EarlierOf helper that treats an empty optional as "no bound". CloseAt probably returns nullopt when nothing is scheduled, which needs a check. Tests should pin down three things: the device closes during a wait with no deadline, a wait with no deadline does not return Timeout after the close, and a real deadline still returns Timeout.